A collision geom that follows a scene node goes wrong in three situations. When a parent node moves, the geom keeps its old placement until the next frame is drawn. When a geom is moved from a callback that runs while ODE is walking its space, ODE aborts. And nothing records how the geom moved, so the avatar cannot be pushed by geometry that moves into it.

Geoms should track their node's true world transform at once. Moves made during a walk should be applied safely. Each geom should be able to report how a point on its surface moved in its last placement. It also needs a way to be taken out of all tests when its destruction has to wait for a walk to end.

Today `CollisionGeom::update` reads `_getDerivedPosition` and `_getDerivedOrientation` from its node and writes them straight to ODE. OGRE refreshes those cached derived values only when a frame is drawn. So a geom whose node sits under a parent that a script just moved lands at a stale place. I will compose the world transform from the ancestors with the `worldTransform` helper, which now lives under app/ so the collision code can use it. The avatar code's include moves with it.

The second problem is reentrancy. ODE aborts if a geom in a space it is walking gets moved, and script callbacks fired from collision queries can move nodes. So the geom needs to know its manager; the constructor takes an optional `CollisionMgr*` that is not owned and may be null. When `isWalking()` is true, update copies the position and orientation by value and hands a closure to `afterWalk`. The closure must not read the node later, since that node may have changed again by then. The capture of `this` relies on the geom outliving the walk, and `retire()` covers that case: it disables the geom and unbinds its node, so destruction can wait. I should still check that the manager actually defers destruction of retired geoms until the walk ends.

Placement now goes through a private `place` that keeps the last two placements. On the first placement the previous one equals the current one, so `motionAt` returns zero until the second. `motionAt` maps the world point into the mesh frame of the current placement, sends it back through the previous placement, and returns the difference. The avatar will use this to be carried by moving solids, capped by its own push-speed limit. Tests should pin down these cases: a child under a moved parent places correctly without a render, a move during a walk is deferred and then applied, `motionAt` is zero after one placement, and it gives the correct value for a pure rotation.